On the target map page, the map marks and the bearing text are recomputed more and more often as the user works. Every time a target is picked, the role buttons get wired up again, so later role changes trigger the update many times over. Even from the start, one role change triggers it twice. The bounds-checked lookup of a record's world position also exists twice, once for drawing and once for the bearing, and the two copies could drift apart. Each role change should cause exactly one update, and both uses should share one position rule.

The map-marks drawing code has a helper, recordPosition, that turns a record index into a world QPointF. It returns nothing when the index is negative or not below targets.size(). It is probably local to this file. MainWindow::updateMapMarks does the same check again in a lambda over targetTable and uses it for the bearing between home base and target. Both copies treat -1 as "no record". They cast in different ways, but the negative check runs first in each, so they agree today. I would rather not keep two copies. I will rename the helper to targetPosition, move it below drawMapMarks, and declare it in the header next to bearingDegrees, with a short comment. Then drawMapMarks and updateMapMarks call the same function. The header already returns std::optional from bearingDegrees and takes QPointF there, so the includes are probably in place, but that needs a check.

The repeated updates have a clear cause. createMapPage connects toggled on both pickRoleButtons to updateMapMarks. onMapClicked repeats that connect loop on every target pick, so connections pile up. Because the buttons are exclusive, one role change toggles both of them, which already means two calls. I will connect only the home base button (index 1) once, since it flips on every role change, and drop the loop in onMapClicked entirely. While I am in createMapPage, I will move the search, "Airfields only" and bearing strip into its own createMapTools member and update the page comment.

A test should check that targetPosition returns nothing for -1 and for targets.size(), and the record's x and y for a valid index. It should also check that after several picks, one role change calls updateMapMarks exactly once.